This death-test file for start-up no longer matches the project's formatting style. Some lines run past the narrower line width the project now wants, and the access labels in the test classes sit at the wrong indent. The file should follow the agreed style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is layout. The comment above RecordingBuilder and the lambda assigned to parts.spawn_thread in AThreadThatCannotStartEndsWith101 are wider than the new limit. The public, private and protected labels in RecordingBuilder and StartupDeathTest start at column zero, but the style wants them indented two spaces inside the class body. Other files are being brought to the same style: long declarations such as create_main_window and load_icon_from_pngs are wrapped, and access labels are indented. This file should go through the same pass rather than be left as the odd one out.

I'll apply the formatter's output and not hand-tune it, so that a later run is a no-op. The lambda's parameter list breaks after the stack size, and the remaining parameter lines up under the first parameter, just after the opening parenthesis. The return type stays on that continuation line. The comment is rewrapped, and "ends" now closes the first line. I'm keeping the words themselves exactly as they are. No test name, expectation, exit code or message text changes. The threadsafe death-test style is still set in SetUp. The proof is that the tests still build and pass unchanged, and that the formatter, probably also run as a check, reports no differences for this file.